A user cannot stop a single running GPS device from its context menu while leaving the rest of the application open. They want a "Stop device" action that delivers everything already received to its log and echo and frees the COM port at once. The device's pages should keep showing the last state and when it was stopped, so the port can be used elsewhere without losing what was seen.

Today GpsDevice::stop() asks the worker to stop within STOP_DEADLINE_MS and waits for it. That path is meant for shutdown, so nothing remembers that the device was stopped on purpose. notifyProc takes every WM_GPSUPDATE whose lParam matches the live parser and copies the parser's state into snapshot. When a parser winds down it probably posts one last update carrying a reset state. For a user stop, that update would blank the pages the user wants to keep. I will add a stopByUser() that sets a UI-thread-only flag, records the local time in stoppedAt, then calls stop(). It returns early if the flag is already set, so a second stop does not stop the device twice. notifyProc then ignores updates once the flag is set. I prefer this to discarding the parser: the status page still reads its counters.

The rest of the UI has to follow. The device menu greys out its items, the status text swaps the data-flow line for "stopped at", and each output row shows the byte count it reached. A test should check that the log and the echo match the stream byte for byte, that the port reopens, and that snapshot is unchanged after pumping the last messages. It should also check that closing the window afterwards still finishes.